The ILOS signal dialog and its siblings hard-code the same control ids (1213, 1214, 1439–1442) in several places. Also, each dialog must spell out a five-argument trialLine even when it only builds the usual line. Both should be tidied so ids stay in one place and trial lines are simpler to write.

Right now CILOSDialog's template uses 1213 and 1214 for the two resistance edits. It uses 1439–1442 for the four terminal combos and again for its PairIds. The THDN dialog repeats those same numbers. If any of them drifts, the edit and the check no longer match. I will name the shared ids once in CSignalLimitDialog. ILOS will also get its own names, kFirstResistance and kSecondResistance, mapped onto kValueEdit1 and kValueEdit2, so the extras order stays readable. That order is the second resistance first, then the first, as the comment says.

The pure-virtual trialLine takes kind, level, frequency, extras and pins as separate parameters. I will bundle them into a TrialTexts struct. The base will get a default implementation that writes the keyword, level, frequency, speed letter and pins. ILOS still overrides it because it appends the two resistance texts. Every other override has to move to the new signature. A test should check that the ILOS trial line keeps its field order, with the pins and then the resistances in that swapped order. It should also check that an empty line still stops with its message shown.